When the gallery decodes a big album on a machine with only a few cores, the pool's worker threads compete with the window thread at the same priority. Key presses and repaints then lag. Background work should yield to the window so the interface stays responsive.

Today the WorkerPool constructor takes only a thread count, and Run() starts taking jobs straight away at the process's normal priority. Decoding 12-megapixel JPEGs is CPU-heavy. With few cores, the workers take turns away from the window thread, so the gaps between event-loop turns grow. I want an optional niceness argument that defaults to 0, so existing callers keep today's behaviour. Each worker passes the value to Run(int). There, when it is above 0, the thread calls setpriority on its own thread id from SYS_gettid, because on Linux niceness applies per thread. I ignore the result. If the call fails, the thread only keeps its normal priority, and the pool still works. Values of 0 or below skip the call, so I never ask for a higher priority.

The curl loop thread should drop its priority the same way, since moving bytes shouldn't starve the window either. A benchmark should measure the longest event-loop gap while an album decodes, and the time from a key press until all boxes are painted.